The log viewer's graph window does more than display things. It holds a reference to the viewer model, runs zooming, scrolling and printing itself, fills in its own figures, and exposes every control as a public member. As a result, the window and the logic are tangled together. Tests reach into widget fields directly, and the program object is not really the one place where the windows are wired to the logic, which is what its design says. The graph window should only show what it is given and report what the user does. The program should decide what happens in response, as the stats program already does.

Today `frmGraphe` is built with a `LogViewerModel&`. It owns `ShowLogGraph`, `ZoomIn` and `ZoomOut`, plus private handlers for scroll change and scroll drag. It also owns `visibleSequence`, the label fillers, `DrawLogGraph`, and a `QPrinter*` that it receives through `setPrinter`. `LogViewerProgram` only creates the window, hands it the desktop printer, connects its `closedByUser` signal, and calls `graph_->ShowLogGraph()` after a log is read. So most of the viewer's behaviour sits inside a widget. The program header says it is the one place that binds signals to logic, but of `frmGraphe`'s signals it binds only `closedByUser`.

I will turn the window into a passive view. Its constructor takes no model. It emits `picPlus_Click`, `picMoins_Click`, `scrVisible_Change`, `scrVisible_Scroll` and `cmdPrint_Click`, and it accepts data through setters: whole-log and visible figures, visible dates, scale text, scroll range, and `drawGraph` with a `LogGraphInput`. The program connects those signals in its constructor and implements the handlers against `model_`. `ShowLogGraph` asks the model to show the log. It pushes the whole-log labels, the scale label and the scroll range into the window, runs `visibleSequence`, and then shows the window. The zoom handlers update the model, refresh the scale text and rerun `visibleSequence`. A scroll change sets the model's scroll value and redraws. A drag only asks the model for the two dates and puts them in the labels, with no redraw, which keeps dragging cheap and matches what the old window did. Printing moves to the program: `cmdPrint_Click` calls `PrintGraphWindow` with the window, the language flag and `desktop_.printer()`, so the window no longer holds a printer at all.

Another option is to keep the model reference in the window and just move the connections. But that leaves the view dependent on the model's internals, and it is inconsistent with `StatsProgram`. Over there the graph windows have just lost their `state_` argument and take `chartInputs()` as a parameter. Following the same shape in both programs is worth it.

Edge cases. `setScrollRange` must set the range and move the thumb to the first sample without emitting `scrVisible_Change`. Otherwise, opening a new log would run a handler against half-updated state, and `visibleSequence` would run twice. The program calls `visibleSequence` explicitly right after setting the range, so a blocked signal is correct. When a log has lines that were skipped, the message is still shown after `ShowLogGraph()`, with the graph window as its parent, so the order there stays as it is. `mainQueryUnload` still calls `graph_->unload()` and is unaffected.

The header of `LogViewerProgram` needs the new public `ShowLogGraph`/`ZoomIn`/`ZoomOut` and the private handlers. `frmGraphe` drops its public control pointers and keeps private `picGr_`, `lblScale_` and `scrVisible_`. The window tests then have to find controls by object name, so every control needs its design name set as `objectName`. Tests should check that clicking `picPlus`/`picMoins` changes the scale label and redraws, that dragging the scroll bar updates only the dates, that releasing it updates the figures, and that opening a log puts the thumb at its minimum without a double redraw.